The club server is to run the tournament game for its own tables. Several processes may share one PostgreSQL database, each serving a range of tables. Two races need fixing. A table can be marked playing while a member has just given up a seat and someone else has taken it, so the wrong player joins the game. A seat can also be emptied by a stale request after it has changed hands. Starting a game and clearing a seat should both act only on the seat holders the caller expects.

Today SetTablePlaying flips the flag without looking at who sits at the table. ClearSeat empties a seat by its number once LockedPlaying finds the table, and it likewise ignores the holder. The game server decides to start from the tokens it saw. Between that read and the write, a seat can be given up and taken again, and the plain flag write cannot notice. I'll add StartTablePlay, which takes the expected tokens in seat order. Inside one transaction it locks the table row through LockedPlaying and refuses if the table is missing or already playing. It then reads tour_seats for the table into an array indexed by seat minus one, compares that array with the given tokens, and only then sets playing = 1. Doing the check under the same lock makes it atomic. A separate read followed by SetTablePlaying would reopen the race.

For leaving, ClearSeatOfToken looks up the seat held under the token at that table. If there is none, got_data is false and the call returns false. Otherwise it reuses EmptySeat, so the "first seat empties the table" rule stays the same. Exceptions return false, as elsewhere. The process also needs one more pool connection for the game server, and the tests need free game ports. Tests should pin down four cases. StartTablePlay refuses when a token differs, refuses an already playing table, and succeeds otherwise. ClearSeatOfToken refuses a token that no longer holds a seat there.